The confirm dialog's answer cannot tell the Cancel button apart from the dialog being closed without an answer, whether by Escape or by a click on the dimmed area beside it. Both come back as "not confirmed". That matters for the "Keep Draft" question on the capture sheet. There, cancelling means discarding, but a dismissal should leave the sheet as it was. Callers need an answer that separates confirmed, cancelled and dismissed. With no window to show the dialog in, the answer should count as dismissed. The existing yes/no way of asking should keep working as it does.

Today `DSConfirmDialogs::ask` returns a bool, and the test helper `ask` stores it in a `std::optional<bool>`. The existing test for a dialog with no window expects false, and the default Cancel label is "Cancel". A false answer covers the Cancel button, Escape and a barrier click alike. The capture sheet's tests even say so: `resolveKeepDraft(false)` is labelled "Discard, or the dialog dismissed". That conflation is the bug. A user who presses Escape on "Keep Draft?" loses the draft as if they had picked Discard.

I want a three-way answer, `DSConfirmAnswer` with `confirmed`, `cancelled` and `dismissed`. It comes from an `ask` overload that takes a title, body and confirm label. I'd rather keep the bool form than change every caller. Plenty of questions really don't care about the difference, and for them false for both is right. So the bool path stays. Callers that need the distinction, like the Keep Draft flow, use the new answer. Adding a third button or an extra flag to the options would push the difference onto every call site for no gain.

The edge cases come from how a dialog can close. Escape and the barrier must both give `dismissed`. The Cancel button gives `cancelled`, and the confirm button gives `confirmed`. With no window, as with a loose `QQuickItem`, no question was ever shown, so the answer is `dismissed` rather than `cancelled`. Each answer has to arrive exactly once, and the dialog must be torn down afterwards, or the next ask in a loop finds a stale `confirmDialogCancel`. The capture sheet then needs to handle `dismissed` by closing only the question. The sheet keeps its text, the draft and a shared text's pending request. That work lives in the sheet and app-start tests, which I'll update alongside this one. The `resolveKeepDraft(false)` comment narrows to just "Discard".

In this file, a loop over all four ways of closing pins each one to its expected answer. For each case I start a coroutine via an `askFor` helper and wait for the Cancel button to be visible and in a window. I let animations settle, then act. A barrier click lands at (10,10), Escape is a key click, and the buttons get a click at their centre. Then I check the answer and wait for the dialog to be gone before the next case. I'll also extend the no-window test so the new overload answers `dismissed` there too.